A J1939 channel can only be built in one of two hard-wired ways. Either it is local, with its own address-claim storage, or it is bound directly to the shared claim table. The engine itself should not depend on the shared table. The shared-versus-local choice should be made where the channel's backing is set up, so the engine is built the same way in both cases and stays decoupled from the shared data manager.

Today `create_channel` chooses between `J1939Channel::with_shared_table`, which takes the shared table, and `with_can_channel`, which takes the `ac_storage` and `client_key` that `back_new_channel` put on the backing. The engine therefore knows about `SharedClaimTable`. It builds a `SharedAcStorage` itself and hands the table to `TpHandler`. My plan is for the backing to carry a ready-made `EngineBacking` in its `shared` optional. That holds the storage, the transfer gate, and both keys. `back_new_channel` builds it from the bound table and drops the local `ac_storage`/`client_key` fields.

When `shared` is set, I move `*backing.shared` into the new `with_can_channel` overload. Otherwise I pass a fresh `LocalAcStorage` with client key 0. That goes through the existing constructor, which probably supplies the channel id and a local transfer gate. Before, the local path took `client_key` from the backing. I still need to check that the field was unset there, so 0 matches the old behaviour. A test should pin down two things. A shared channel's address claims must carry the table's channel and client keys. A local channel must still claim addresses and allow every transfer to start.